The Russian plural rule (1 контрагент, 2 контрагента, 5 контрагентов) is written out twice: once for counterparty text and once for category text. The two copies are written differently, so a fix or change to one could easily skip the other, and the subtitles and messages would then disagree on word forms. I want a single shared implementation of the rule that both the counterparty and category screens use, with the visible text staying the same.

Right now the counterparty code has a file-local pluralRu. It takes n modulo 100, flips the sign for negatives, returns "many" for 11–14, "one" when the last digit is 1, "few" for last digits 2–4, and "many" otherwise. The category code has its own pluralRu that computes the same value and uses a switch on abs % 10. These are two copies of one rule that can drift apart. The users are counterpartiesSubtitle and counterpartyDeletedMessage on one side, and categoryNoun and subcategoryNoun on the other.

I'll move the rule into a shared header, ledger/russian_plural.h, with a function russianPlural that has the same signature (int64 n and three string_views, returning a string_view). Then I delete both local copies and point every call site at the shared one. Making one file call into the other's private helper would tie the counterparty and category modules together for no good reason. A small standalone header keeps the two independent. The returned string_view points into the string literals that callers pass in, so its lifetime is the same as before.

The new function has to reproduce the current behaviour exactly. That covers the 11–14 exception, the hundreds wrap (111 → many, 121 → one, 122 → few), zero → many, and negatives, where -(n % 100) gives the magnitude. I also need to check for any other pluralRu copies elsewhere in the project.

A unit test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 121, and a few negatives. The existing subtitle and deleted-message tests should still pass unchanged.